The command-line updater cannot be given the studio's public release keys, so a run cannot insist that the release it installs is signed by one of them. Users should be able to pass key files with --trust-key. A key file that cannot be read should stop the run as bad input. A release that fails its signature check should end with its own exit code, not a generic failure.

Right now `selectEnvironment` walks `ServerEnvironment::table()` and only adjusts the environment that matches `m_request.environment` when a base URL override is given. The `continue` skips the matching environment when `m_request.base` is empty. The request now carries `trustKeyFiles`, so I read each file with `ReleaseSignature::readKeyFile`, expecting 32 bytes, before the loop. I store each key as hex and add them to the matching environment's `releaseKeys`. That append has to come before the `continue`, or keys would be dropped whenever no base override is given. Reading every file first means an unreadable key ends the run with `ExitCodes::BadInput` and the reader's error text, before any environment changes. Other environments keep their own keys.

`UpdateFlow::Failure` gains `Untrusted`, so `exitCodeOf` needs a case mapping it to `ExitCodes::Untrusted`. I still need to check that this code is declared and documented alongside the other exit codes.

Tests should pin three things. Keys reach only the selected environment, with or without `--base`. A missing or wrong-length key file gives `BadInput`. An `Untrusted` failure maps to its own exit code.